The plane decoder gives up too early. When none of its cautious guesses moves a sector forward, guessing ends and the sector is reported as undecodable. In many of these cases a correction was still within reach: a pair of errors in a codeword with only two unvouched places, a codeword with somewhat more unvouched places than the pair search accepts, or a pair where one half looks doubtful. Before giving up, the decoder should make one wider, still bounded, search for such corrections. Sectors that decode today should decode the same way.

Right now guess_on keeps calling take_best_guess until the budget runs out or every codeword holds, and it stops the first time take_best_guess returns false. collect_guesses builds two kinds of move. The first is a single correction, taken from codeword::locate on the syndrome. The second is a pair, but only for codewords whose candidate count is between 3 and kMaxPairCandidates (12). A pair is dropped if either half fits below kNoCross or if the two fits add up to less than kMinPairFit. The surviving moves are sorted by fit, cut to kMaxLookaheads, and each one is tried ahead.

These filters make sense for a first choice because they keep the search cheap and the ranking sharp. They also mean that some corrections are never tried at all. A codeword with exactly two unvouched places never gets a pair. One with 13 to 20 places is skipped. A true pair with one half marked contradicted or cross-fitting is thrown away even when nothing else is left. Once the cautious set makes no progress, the decoder stops, even though budget remains.

I don't want to loosen the normal filters. That would add weak pairs to every ranking and spend budget on sectors that already decode. Instead I'll add a stuck flag to collect_guesses and take_best_guess, and guess_on will try take_best_guess(true) only when take_best_guess(false) fails. In stuck mode, singles are skipped because the cautious pass has just offered them. Pairs are allowed from 2 up to kMaxStuckPairCandidates (20) candidates. The only pair rejected is one where a half lands on a kVouched place, since that is the one judgement I still trust. Up to kMaxStuckLookaheads (64) moves are tried ahead instead of kMaxLookaheads. Because the cautious pass always runs first, sectors that decode today follow the same path as before. Both declarations in the class header need the new parameter.

There are a few limits to check. The outcomes array in take_best_guess has to hold whichever cap applies. I'll size it by kMaxStuckLookaheads, which only works if that is at least kMaxLookaheads, so I should check the value of kMaxLookaheads. A 20-candidate codeword alone gives 190 pairs. The move buffer holds 256, and add drops anything past that without a warning, so a few busy codewords can crowd out later ones before the sort runs. The budget is charged n*(n-1)/2 for each codeword, so one stuck pass can use up much of what is left. That's acceptable, because the loop still ends when the budget reaches zero or when both passes fail.

Tests should cover three cases: a sector whose only fix is a pair in a codeword with exactly two unvouched places, one whose fix includes a half below kNoCross, and one with 13 to 20 candidates. All three should now decode. A sector that already decodes should give the same corrections and log as before. A sector that cannot be decoded should still end, with the budget limiting the run rather than looping. A pair that touches a vouched place should never be taken.